The import dialog reports how it ended as a bare int, compared against a loose set of integer constants for "nothing", "open a lyric file", "replaced" and "appended". Nothing stops a caller from comparing it with any other number, and the "replaced" or "appended" value is simply whatever the line-taking helper happens to return. I want the dialog's outcome to be its own distinct type with named cases, so the editor and the tests can only compare it with real outcomes. Each case should keep its meaning, and the dialog's behaviour should not change.

Today the dialog's header declares four int constants: kImportNone is -1, and kImportOpenLyricFile, kImportReplaced and kImportAppended are 0, 1 and 2. importResult() returns an int, and result_ starts at kImportNone. In takeLines, result_ is assigned straight from the return value of takeEditLines. leave() sets kImportOpenLyricFile before accepting when the "open a lyric file" button was used. So the meaning of the replaced and appended values depends on what another function returns. It probably matches today, but nothing in the types enforces it.

I'll replace the constants with a scoped enumeration that has the cases None, OpenLyricFile, Replaced and Appended. importResult() and result_ take that type, and result_ starts at None. I choose a scoped enum over a plain one because it neither converts to int nor leaks its names into the namespace. The whole point is that a stray integer can no longer stand in for an outcome. In takeLines I'll compute the replace decision once, as the radio button's state or the placeholder flag, pass it to takeEditLines, and set Replaced or Appended from that same boolean. The outcome then follows from the dialog's own decision rather than from the helper's return value, and takeEditLines no longer has to return anything the dialog relies on.

The numeric values change, since None becomes the first case and is no longer -1. That only matters if some code stores or compares the raw numbers. The one caller I know of is LyricFiles::import, which compares against the "open a lyric file" case to decide whether lines were taken, and passes that on when it ends the edit-history change. It needs to compare against ImportResult::OpenLyricFile instead. Any other use of the old constants will fail to compile, which is exactly what I want, and I'll follow the compiler to find the rest.

In the tests, every expectation against kImportNone becomes ImportResult::None. The case tables in TakingReplacesOrAppendsWithDefaultTimes and LeavingWithUnsavedTextAsksFirst hold their result field as an int today, so that field has to become ImportResult and the table entries must use the enum's cases. SCOPED_TRACE streams its argument, and a scoped enum has no stream operator. I'll cast the result to int in that trace rather than add an operator only for a trace label. EXPECT_EQ on the enum still compiles, because gtest falls back to printing the value's bytes when a comparison fails.

The tests should keep pinning the same outcomes. A dialog that is left, closed with the close box, or stays open after refusing lines too long reports None. Taking lines with the replace radio reports Replaced, and with the append radio reports Appended, together with the resulting sheet texts and first start times. Leaving through the lyric-file button reports OpenLyricFile whether or not the user saved first. A cancelled save keeps the dialog open and reports None.

One edge is the placeholder lyric. When setLyricIsPlaceholder is on, "追加" replaces the lyric, so the result should read Replaced even though the append radio was chosen. Computing the result from the same boolean that drives takeEditLines keeps these two in step. That combination may deserve its own test case later.